The record editor's page-level commands still include reading the record anew from its source. That command should no longer live among them. This set should offer only an empty page and clearing the fields, with its description saying exactly that, and nothing left behind that points at the old reload.

Today ReloadRecord does nothing unless Loaded() is true. It then drops the open combo through Engine().УбратьКомбо() and asks about unsaved changes with СохранитьСпросить(). It stops on kAnswerCancel and otherwise calls OpenRecord(). I am taking it out of this module entirely: the declaration, its comment, the definition, and the mention of reloading in the header's opening description. I could leave a thin forwarding function or a deprecated stub. I reject both, because either one keeps an entry point in a module that is meant to hold only the empty-page and clearing commands.

Everything that still calls ReloadRecord needs a look, probably menu or toolbar handlers. Each one must be removed or pointed at whatever now handles reloading, and I still have to find out whether anything does. The order matters if that logic moves: the guard on Loaded(), removing the combo before the save prompt, and leaving the page untouched on Cancel. A clean build pins down that no references remain, and ClearFields and ClearFieldValues should behave as before.